The source files are not formatted consistently. Trailing comments and string tables are aligned by hand with uneven padding, and long expressions and signatures are wrapped differently from file to file. Some go past the line width, and some are wrapped where they would fit. The code should be brought to one uniform layout that the project's formatter reproduces, so that later edits show only real changes. Behaviour and every message text must stay exactly as they are.

In the sample-folder code, the trailing comment after kClearDayShare does not start in the same column as the one after kSpecialDayShare. In the kObservers table, the padding after "Dvořáková Eva" is off by one relative to the other entries. The runtime_error thrown when create_directories fails for the folder is wrapped so that the concatenation breaks after "nelze vytvořit: ". The neighbouring files have the same kind of drift: an over-indented WriteGroupTextFile signature, single lines that exceed the width, and statements split where they would fit. The cause is formatting done by hand rather than by a tool.

I will run the formatter over the affected files instead of fixing spacing by hand, because manual touch-ups would simply drift again. The one risk is wrapping inside string concatenations and split literals. For example, the Windows-1250 header in the CSV test breaks at existing literal boundaries, and these breaks must not change any bytes. I will check that every message and literal joins back to the same text. No test needs to be added. The existing tests should pass untouched, and that shows the change is layout only.